When I start a new scenario while recording a battle, and that scenario releases some units right at its start, the recording does not replay properly. The recording's copy of the new battle already has those units released. The recording then also carries a separate release after that copy. On replay this probably deletes release records that should stay, or the replay fails to read the file. Recording such a scenario and replaying it should reach "End of Battle Replay" with no read error. The releases still pending afterwards should be the same ones the live battle had.

When a new scenario starts on the host side, FileMenu::ShareNewScenario calls ModemNew and SendAll, then ModemRelease(start.released), then ModemHexes. SendAll ships the battle as it stands, and by then the scenario's opening releases have already been applied to it. Those release records are gone from the copy. The release message that follows is applied again on the receiving side, which for a recording means the replay. On replay it removes release records from the copy that was already released. The result is that later releases disappear, or the file stops matching what the replay expects. I think this is also why the live record and the replay can diverge.

The fix I want is to drop the ModemRelease call from ShareNewScenario and keep ModemHexes. The copy is already the ground truth, so nothing more needs to be said about the opening releases. I'll leave a comment there explaining why no release message follows the copy. Another option would be to send the copy from before the releases were applied and then replay them. That would mean reordering how the new battle is built, and it gains nothing, because the copy already matches the live state. I still need to check whether any other path, such as loading a saved game while recording, sends a release after a full copy in the same way.

For the test, I'll take kessick.scn and insert an extra release record, "4 1863 10 2 14 40 100 3.4", just before the existing "4 1863 10 2 16 0 50 3.4" line, and save the result as released.scn. The aim is that starting it releases one record right away and leaves the other one pending. The test records while starting that scenario and asserts that Releases().Length() is 1. It then stops recording and replays the file until the replay ends. It expects the "End of Battle Replay" prompt, no "Error reading from replay file" prompt, and Releases().Length() still equal to 1.